The settings store source file is not formatted to the project's code style. Trailing comments use two spaces before the slashes, and a short helper function body sits on one line. Bring the file in line with the house style so formatting checks and reviews stay clean, with no behaviour change.

The file differs from our formatter's output in a few places. The anonymous-namespace helper openSettings, which only returns registry.openKey(kSettingsKey, true), is written as a single line where the style wants the body on its own line. The trailing comments after the namespace closers and after the writeDword call in checkSettings use two spaces before the comment where our style uses one. These look like leftovers from a different formatter configuration, probably one with different settings for short functions and comment spacing.

I am only changing whitespace and line breaks. Nothing in the logic of checkSettings, clamp or setMediaDriveFromCaption changes, so the existing tests should pass unchanged and no new test is needed. Running the formatter on the file should produce no further changes. Other files may have the same two-space comment habit and still need a look.